The test where successive calls share a 200 ms time budget is flaky on loaded machines. When the budget runs out partway through a call, that call is ended with a limit error, and the test fails on it instead of treating it as the expected end of the share.

Right now the loop in CallsSharingATimeBudgetEndWhenItIsSpent creates an Engine::SharedTime with milliseconds(200) and the remaining `left` on each pass, then calls engine.callNamed("step") with nothing around it. If the machine is slow, the last step can run into the end of the share. The engine then ends that call with a LimitError, as it would any call that meets its limit. The test fails at that point even though this is exactly the budget doing its job.

I don't want to loosen the timing or raise kAnswerWithin, because that only makes the race less likely. Instead I count the call before making it, then catch LimitError around callNamed. I also check that its message contains "200 ms shared by successive calls exhausted", so that some other limit error still fails the test. Catching LimitError also needs the Errors.h header. The closing assertions still pin the behaviour: left ends up at or below zero, and calls is greater than 1.